A crash log made from a report on disk can be stored twice. Each launch turns the report into a log and saves it. If a process ends after the store takes the log but before the report is removed, the next launch makes the log again and saves it again. The new copy's text may differ, so the check on matching text does not catch it. Callers need a way to save a log under an identity they choose, so that the group stores it once, across runs, in the same cases where a replayed log is stored once.

Right now the log store in DIZLogDBStorage has one path that stores a log only once. That path is for a replayed log flagged kDIZFlagsReplayed. saveOrHoldLog keeps a replayDigest on the HeldLog. replayDigestOf builds it from the group id and the text. insertReplayedLog skips the insert if that digest is already noted as stored, or if a row already holds the same text. That works for a log replayed from the crash buffer, where the text is the same each time. It fails for a log that a later launch makes again from its source with different text, such as a crash log built from a report. The digest changes, so a second copy is stored.

The need is a digest built from something the caller supplies. I'll add saveLogOnce to DIZStorage and implement it here. It takes an `identity`, and onceDigestOf(groupId, identity) builds the digest from that instead of from the text. That digest goes into the same replayDigest slot and through insertReplayedLog. This reuses everything the replay path already handles: the note written in the transaction that stores the log, the note kept beside a held file, and the case where the file may hold the log already and could not be asked, for a record from a run that ended before it was struck. I won't write a second dedup mechanism. Instead, saveOrHoldLog gains an `identity` parameter, which is empty for ordinary logs. A shared saveSettling helper lets saveLog and saveLogOnce both funnel there with their settled callback. The comments on replayDigest and insertReplayedLog need to say they now cover logs saved once as well. The row-with-the-same-text check probably still applies harmlessly, but I should confirm it doesn't wrongly match an unrelated log when the digest comes from an identity.

Edge cases: the earlier run may have ended right after the commit, or right after keeping the log beside a held file. The next launch may find the file free or still held. The identity must not be empty. An empty identity means an ordinary save, so enqueueItemOnce documents that it requires a non-empty identity. The channel side needs enqueueItemOnce, which threads the identity through enqueue and enqueueOnQueue and picks saveLogOnce when the identity is set. Every other DIZStorage implementation, including test doubles, needs the new override.

The existing test, ALogReplayedAgainAfterAnEarlierProcessTookItIsStoredOnce, should grow a `once` dimension. It should cover each end state ("stored" and "kept") and each held-or-free state at the next launch. In the once cases, the next launch saves other text under the same identity, and the test should check that only one row results and that settled reports stored.